The connection and connection-point enumerators are two near-identical classes with copied Next/Skip/Reset/Clone logic, so a fix in one can easily miss the other. Fold them into one shared implementation. Also extend the connection-point test so that Reset, Skip and Clone on the connections enumerator are checked, not only Next.

Right now ConnectionEnum keeps sinks and cookies in two parallel vectors, and ConnectionPointEnum keeps a vector of points. The two repeat the same cursor logic. Next checks for a null output buffer, hands out items with AddRef, sets fetched and returns S_FALSE when it comes up short. Skip clamps to what is left. Reset zeroes the position. Clone copies the snapshot and keeps the position. The only real difference is how one item becomes output. So I'll make a single SnapshotEnum template over the interface, the stored item type and the output type, with an overloaded HandOut that adds a reference for each item kind. Sink and cookie go into one HeldConnection struct, so the two parallel vectors can no longer drift out of step.

The existing test only covers Next. The refactor rewrites Skip and Clone too, so the test should check them. After Reset and Skip(1), a clone has to keep its own position. A later Skip(2) on the original, with only one item left, must return S_FALSE and leave the clone alone. The clone's Next must then give cookieB. Every handed-out pUnk must be released.